An English report still names built-in sources (special lamps, general lamps, welding, furnaces, other sources) in French. The reference saved in a project is the one chosen at the time, usually the French text. Only the "modelled" marker gets translated. The report should name built-in sources in its own language, taken from the English source tables where the installation has them. User catalogue sources and generic models should keep their stored text.

Today cheminTableSysteme switches to an "_eng.txt" table only for the two filter tables. Every source table resolves to the French file. The report builds each source line from getReferenceSource(), which is whatever text the project stored. In English it then patches "(modélisée)" and "(modélisé)" to "(modelled)" by string replacement. I want a header-level lookup that, given a genre 1 to 5, a code and a language, returns the reference as that language's table writes it. Genres 1 to 5 map to LampesSpeciales, LampesGenerales, Soudage, Fours and AutresSources.

The lookup returns none when the genre isn't built-in, when the table file is missing, or when the code isn't in the table. In that case the report falls back to the stored text, which covers user catalogue sources. A table that exists but cannot be read should still raise ErreurFichier and not be silently ignored. The reference fields that are codes, such as the furnace type, get skipped because the genre already names that family. The modelled marker is detected in the stored text and re-added in the report's language.

cheminTableSysteme has to treat every table as language-dependent except LampesGeneriques and Nouveautes, which hold only codes and message numbers. The catalogue generator needs English columns so the _eng tables exist. Tests should pin the English name for a known code, the fallback for an unknown code, and the marker round-trip.